Difference rectangles pass through several tools: database reading, extract, the pack checks and the editor. Each of these holds the four corners as a bare array indexed 0..3 and repeats its own loops to convert between stored field values and manifest doubles. The whole-number truncation rule is copied in more than one place, and one copy could drift from the others. I want one shared rectangle shape and one conversion in each direction, so that every tool reads and writes corners the same way.

Right now PairRow::numbers fills StoredPair::differences as an array of four FieldValues per difference. It looks up each column name through coordinateColumn, which builds a local x1, y1, x2, y2 array from format::kDifferenceColumns and indexes it by corner number. Callers then copy those arrays into StoredRect::corners or into manifest corners, and those filling manifest corners each have their own null check. I plan to make StoredRect a format::DifferenceRect<store::FieldValue> and to map the column-name rect straight into a value rect. That replaces the positional indexing and lets coordinateColumn go away. coordinateType then reads kDifferenceColumns[0].x1 directly.

I'll put the two conversions next to the reader: manifestDifference (Null becomes nullopt, otherwise toDouble) and storedRect (nullopt becomes a default FieldValue, otherwise an int64 cut when `whole`, else a double). This beats leaving a helper in each tool. Extract, the manifest reader and the editor's check all call them, and the editor passes false so authors' numbers are checked as typed. The pack checks' upright and pixelRect copies become shared isUpright/pixelArea on named fields. Tests should pin that a Null corner round-trips as Null. They should also pin that a fractional corner is truncated toward zero in a whole column and kept exact otherwise, and that the values coming out of numbers() still map to the right columns.